The channel fit picks its method by comparing the record's Range against hand-typed strings ("R(T)", "T(R)", "ITS90", "CVD"). The drivers and profiles already name these methods through shared vocabulary constants. The fit should use those same names, so that a name changed in one place cannot silently stop channels from being fitted.

FitChannel reads record.Range and compares it to QLatin1String literals. It sets the thermistor flag for "R(T)" or "T(R)", its90 for "ITS90" and cvd for "CVD". Later it passes whether the method is "T(R)" to fitThermistor to choose the direction. Any other method returns false. The multi-channel drivers take their method names from Vocabulary, for example PlatinumCvd and PlatinumIts90, which the older driver code bound to local copies. That means the fit duplicates spellings that belong to the vocabulary. If the two ever drift apart, a channel stops being fitted without any error.

I include Vocabulary.h and compare against Vocabulary::ThermistorRt, ThermistorTr, PlatinumIts90 and PlatinumCvd. I still need to check that the first two exist and are spelled exactly like the old literals. The T(R) direction check gets the same constant. I am not moving the method dispatch into the profiles, because this is only a naming cleanup. A test should confirm that each of the four names still fits and that an unknown Range such as "PT" still returns false.